The table component has grown into one large class that talks to SQLite directly and mixes cursor handling, the current row's buffer, grid paging and the master-detail range. Code that touches every row, like the roster member import, looks each field up by name on every line. It also repeats the table's own rule for valid code page 932 text, including the error message. We want callers to be able to name their fields once and then work by position, and to check a value against the table's text rule before writing anything. The table's public behaviour must stay the same.

Today `Table` holds everything itself. That covers the raw `sqlite3*` handle, an insert statement and update statements cached by a `quint64` dirty mask, locate SQL, the first-row queries and two statement caches. It also holds the forward cursor with `cursorOnCurrent_`, the current row's cells, eof/bof/recNo and the cached count. The master-link state lives there too: `masterLink_`, the field names, and the stale, restricted and lifted flags. Calls that name a field also go through `requireField`, a name lookup in `fieldsByName_`. The header forward-declares `sqlite3` and `sqlite3_stmt`, so the engine leaks into anything that includes it.

I want to split this along the lines it already has. The cursor and its moves go into a `Cursor`, and the current row and its storing into a `RowBuffer`. Grid reading goes into `GridPages`, the detail range into `DetailRange`, and the field list into a `TableShape`. The engine sits behind `sql::Connection`, whose `EngineError` carries a `Failure` kind, so `throwEngine` and the raw handles leave `Table`. `Table` keeps the states, events and batches and asks the pieces for `rowid`, `hasRow`, `knownCount` and `lifted`. `DetailRange` becomes a friend because it has to drive moves on the table. `notify` takes a `DataSource::Event` instead of a bare int, so callers can't pass a stray number.

The member import shows the per-row cost. For each line it calls `locate` and eight `setFieldText` calls by name. It also keeps its own `textWidths_` cache and a `textWidthsKnown_` flag, and redoes the `sjis::isValid`/`cutToWidth` check with a hand-built "項目 '%1' の値として不正です". I could just add a public name-to-index cache, but then every caller would still manage invalidation when the table reopens. Instead I'll add a `FieldNames` object that the caller builds once as a static. `resolve` maps it to positions once per opening. The results are kept in a mutable deque keyed by the `FieldNames` pointer, so references already handed out stay in place while new entries are added. Int overloads of `locate`, `fieldValue`, `setFieldValue`, `setFieldText` and `fieldDef` then do the work without hashing.

`checkText` moves the text rule into the table. It cuts the bytes to the field's width and checks that what is kept is code page 932 text, throwing `ConversionError` with the field's name. The importer now calls it for all eight values, including `id_no`, which the old loop skipped. So `checkText` must only judge text fields and let other kinds pass, matching what the old width of -1 meant. Positions have edge cases too. A position that is not a field has to be refused with an error rather than indexing past the list. `resolve` throws for a missing name. The resolved cache must be dropped when the table closes, since positions are only valid while it is open.

Besides the header, the implementation file and the new files under data/table and data/sql must change. The importer drops `SjisText.h` and its width cache. The import benchmark gains a bare-SQLite yardstick doing the same work per line, so the table layer's overhead can be measured. That benchmark also takes `median` from a shared bench support header. Other users of `fields()`, `currentRowid()` or the removed private members probably need a look.

Tests should pin down several things. `resolve` returns the same positions as `fieldIndex`, and it throws for a missing name. A reopen yields fresh positions. The int overloads refuse an out-of-range position. `checkText` accepts bytes that become valid once cut to width, rejects invalid text with the field's name in the message, and ignores non-text fields. An import line with bad text leaves nothing pending. Master-link lifting, counts and grid paging should behave exactly as before the split.